The printer-font chooser edits whatever font the global report state holds, so a caller or test cannot say which font the dialog should change. It should change the font it is given, so the reports code can stop leaning on global state and tests can use their own report state.

Today ChoosePrinterFont reaches into reportState().Font for the PrinterFont it changes. It then calls ApplyPrinterFont() with no argument, which probably reads that same global as well. It is the one hidden dependency left in this function. The surrounding reports code is already being moved to take its pieces explicitly: frmReportDest, ShowReportSetup and mnuOSetup_Click take a PrinterFont&. So the font should come in as a parameter, and ApplyPrinterFont should take it too. That needs ApplyPrinterFont's declaration and its other callers checked. The remembered g_logFont and g_pointSize stay module-level, since they are dialog memory and not report state.

The cancel path is the edge case. When g_pointSize comes back 0, the next dialog has to start from the passed font's Size if it is positive, otherwise from the device default. The FontChoice test should hand in its own reports.Font. It should check that a chosen font lands there with Size 14. It should check that a cancelled dialog leaves Name and Size unchanged. And it should check that the printer transcript holds exactly one entry.